Failure reasons, verification verdicts, preparation notes and row status details all travel through the conversion code as plain English strings. Once a message is formatted it cannot be shown in another language, and its origin cannot be recognised without comparing text. A single structured reason value should carry these messages instead, and anything that needs to display one should ask it for text. The job's tests must keep checking the same English wording as before, so the move to the new value changes no message a user sees.

Right now the conversion job's tests treat reasons as strings. The request's verify callback returns a QString, with an empty one meaning no complaint. PrepareReport::note is a QString, OutputVerdict is built from a QString, and conv.outcome().reason is compared directly against "cut short" or an empty string. The other suites I am converting at the same time show the same pattern: PartFile errors, BatchDriver's rowFinished reason argument, the list model's statusDetail, and the encoder log's failureReason.

The cause is that a QString is where the message ends up, not what it is. I am switching these fields and callbacks to a Reason type. It can be made from a known kind, for example Reason(ReasonKind::DiskFull), or from free text with Reason::text. A default Reason is empty, isEmpty() tests for that, and english() returns the wording. I could just add a separate kind enum next to the existing strings, but then two fields would have to agree at every site, so I am replacing the type itself.

In this file the verify lambdas must return Reason() where they now return QString(). The refusing branch wraps "cut short" with Reason::text. Preparation notes become Reason::text("note %1"). The assertions call .english() so they still pin the exact English text. That includes the empty case: for the non-refused run, outcome().reason.english() must equal an empty QString, so a default Reason has to produce empty English, not some placeholder. The encoderDoneComesFirst case still needs a verify that reports nothing. Other places change as well: PartFile's error out-parameter, the batch driver signal, the list model's setters and getters, and JobRun::errorMessage. The places that clear a reason, such as error.clear(), now assign a fresh Reason instead.

The tests should show that the kinded and free-text forms both render the same English as before, for example that DiskFull gives "disk full". They should also show that an empty Reason counts as empty. The per-request outcome should still carry the note, the cut-short flag and the failure reason together when the second request is refused.